The test fixture that lists every large file with a full `find` walk still drives `/usr/bin/find` through `QProcess` by hand. Meanwhile the large-file search itself, the install test and the other test helpers now run their children through one shared project process helper. This fixture should run find the same way, so every child process in the project is started and reaped consistently.

Today `listedByAFullWalk` builds a `find` argument list with `-not -path` for each exclusion pattern and `-print0`. It starts `/usr/bin/find` with a `QProcess`, sends stderr to the null device, blocks in `waitForFinished(-1)` and splits `readAllStandardOutput()` on NUL bytes. Each path is decoded with `decodeStrictUtf8`, and trash entries are filtered out. The search under test has moved to `ChildProcess`, and so has the rest of the test support, so this fixture is the odd one out. I'll replace it with a single blocking `ChildProcess::run` call: the find path and the same args, an empty environment field, and `Output::Captured`. Then I'll split `find.output` the same way.

The expectation changes from "waitForFinished succeeded" to `find.started`. I'm assuming `Captured` keeps stderr out of the captured bytes; the install test picks `CapturedWithErrors` when it wants them merged. I still need to check in the helper's header what the empty environment means, probably that the child inherits the system environment. I also want to confirm what `Captured` does with stderr, since find may complain about unreadable directories. With the `QProcess` include gone, the fixture's comparison with the search's results should come out unchanged.